Every page object today exposes setters and actions such as the scrap-recovery load switch, the document type/subtype, the warehouse-management actions and the company code, even on pages that never implement them. A page without the member only fails at run time with the late-binding object error. The optional members should be grouped by role and reached only through an explicit "this page has that member" lookup, which still raises the same object error when the page lacks it. The window and the page tests should use that route, so the general page interface stops carrying every optional member.

Right now the general-work page tests call optional members straight on the page. They use `page->setEnableCarSfridoCl(...)` for the outside-processing document page and `p.AzioniWMSEnabled()` in the warehouse-management test. That only compiles because the common page interface declares every such member. Pages that do not implement one throw `krl::VbError` to mimic late binding. The protocol tests and the window's `createPage` work the same way with `setTipoSottotipoDocumento`, `EnableControlByDocument` and `setCodiceDitta`.

The cause is that the base page is a grab-bag. Each optional member sits on it as a virtual with a throwing default, so the compiler cannot tell a caller which pages really have it, and the interface grows with every page that brings a new property. I want the members split into small role interfaces: a scrap-load switch, document members, warehouse actions, and transfer members. Callers reach them through one lookup that takes the page and the member's name. The lookup throws the same object error when the page does not provide the role. The name matters because the error should read like the late-binding failure for that member.

I could keep the virtuals and only tidy the defaults, but then the base still lists everything and nothing stops new members from piling on. I could also have callers `dynamic_cast` themselves, but that spreads the error handling everywhere and loses the member name. A single named lookup keeps the late-binding behaviour in one place. In the test that flips the scrap-recovery switch twice, I fetch the member once into a reference and call it both times. The switch test still checks that `TXT_CARSFRIDOCL` is disabled and refuses "CARRECCL" when off, and accepts it when on. In the warehouse test the lookup runs inside the open callback, before the page initialises, as it does now.

One edge case changes shape. For pages without warehouse actions, the protocol test now expects the lookup itself to throw, not a call on the result. Likewise, the missing-member cases for `EnableCarSfridoCl` and `TipoSottotipoDocumento` only perform the lookup. The members that stay on the base page, such as `setClsDecodeProduzione`, keep being called directly. Each case now carries the member name alongside its call, probably so the test can check that the error names the member.

This file also has two tests that are not about page behaviour. One cross-checks the `kFields` table against each page's `codeFields`, so that every `CodeKind::Document` field on the three document pages has a row. The other compares `severalSubtypesCheckSql` with the golden `program::documentType` query. The document-field definitions are moving into shared helpers (the linked-field table and the plain document field builder leave the page sources). I am dropping both tests from here along with the `<set>` and `program_sql.h` includes, and I still need to confirm they are covered next to those shared definitions. Beyond that, the window code, the protocol test and the page sources all have to switch to the lookup in the same step, or the build breaks when the base virtuals go.

The tests should pin down four things. The member is reachable on exactly the pages that declare it. A missing role raises `krl::VbError` at the lookup. The scrap-recovery switch still enables and disables the load field and its decode. Enabling warehouse actions still locks `CBX_SCAGENORD`, `CBX_FLGSCAMATREP` and `CHK_FLGREINMATSALDO` from the start.